Today only matrix multiplication has kernels built per instruction set. The decompositions (LU with determinant, Householder QR, Cholesky, LDLT and the symmetric eigen solver) still run on whatever generic build of Eigen the library compiles with, so they cannot use AVX2/FMA or AVX-512 on processors that have them. I want every kernel the processor can run, including an AVX-512 one, to drive these decompositions too. Each one must give the same factors, determinant and eigen results as Eigen to tight tolerance, including on matrices larger than Eigen's internal block sizes.

Right now the symmetric routines build an Eigen solver directly. `cholesky` constructs an `Eigen::LLT<Matrix>` and copies out `matrixL()` or `matrixU()`. `ldlt` switches on the factor to pick `matrixL`, `matrixU` or `vectorD().asDiagonal()`. The eigen functions keep a `SelfAdjointEigenSolver` around. All of this is compiled once for the baseline target. Only the product goes through per-instruction-set kernels, which the algebra tests select by `ProductKernel`.

I plan to widen that into a general kernel table: a `Kernel` enum with Baseline, Avx2Fma and Avx512, plus `kernelRuns`, `bestKernel` and `kernels(kernel)`. The table returns `partialPivLU`, `householderQr`, `cholesky`, `ldlt` and `selfAdjointEigen`, each working in place on row-major data. One source file is compiled once per instruction set. In it, Eigen is renamed per copy by a macro, so the linker cannot merge one copy's inline templates into another. Cholesky reads the symmetric input as column-major lower, so L lands as U in row-major storage. After that the strict triangle has to be moved or zeroed, and that is where a tiled transpose could go wrong. The symmetric wrappers then just pass `f.data()` to `kernels()` and report failure through the bool they return. Doing this per kernel, rather than by compiling the whole library several times, keeps dispatch to one place. The existing `ProductKernel` tests have to be renamed to `Kernel`, and the best-kernel check has to account for avx512f/dq/vl/bw.

The test I want compares every kernel that runs on the machine against plain Eigen on the same input. I use n = 97 so the checks go past Eigen's blocked panels and past the 32-wide tiles, which means the partial-tile edges get exercised. The input is a random `a`, plus `s = a aᵀ + n I` so that LLT and LDLT both succeed. Seven factors are checked: the LU matrix, the QR matrix, L and U from Cholesky, and L, U and D from LDLT, each with `isApprox` at 1e-12. The eigenvectors are compared too, which relies on the kernel's sign normalisation matching Eigen's; I should confirm that holds. The determinant is checked relative to its own magnitude, and the eigenvalues at 1e-14. Kernels the CPU cannot run are skipped, and a failing factor's message names the kernel and the factor index.